The live text for negative time or unit values shows the wrong sign: half a second below zero reads the same as half a second above zero, because the sign is dropped from the decimals. The text should carry each part's own sign, so negative values are told apart.

Today `ParamSixLiveText` splits `nValue` by 10 for tenths (`nType == 2`) or 100 otherwise. Integer division truncates towards zero, so `whole` keeps its sign. `part` is forced positive with `std::abs`. For -5 tenths, `whole` is 0 and `part` is 5, so the text reads "0000.5", the same as +0.5 s. For -15 the sign does show, but only on the integer part. I keep `part` as the raw remainder. The remainder also truncates towards zero, so it carries the sign whenever `nValue` is negative and not a multiple of the divisor. With `%.1d` the text then becomes "0000.-5" and "-0001.-5". I keep integer arithmetic rather than a floating-point conversion, because that could round: 1.4 s must stay "0001.4".

Exact multiples give a zero remainder, so -10 still prints "-0001.0". The hundredths branch probably uses a two-digit format, and a negative two-digit part needs the same check. Whether anything parses this text back, for example near `RampTimeOfText`, still needs a look. A test should pin down -5, -15, 14, 5 and -10 in tenths, plus negative hundredths.